The test helper that answers modal windows cannot answer the same menu or dialog twice. After it answers a window once, it treats that window as already handled, even when the window is closed and then shown again. New tests open the same menus repeatedly from the main window's zones, so the helper has to treat a reopened window as new.

Right now poll() takes the openWindow() and skips it if it is null or equals lastAnswered_. lastAnswered_ is never reset. The program can show one QMenu or QDialog object again, so the second time that same object opens, the pointer is identical. The helper then ignores it, idleMs_ keeps growing, and the test fails with "an expected window never opened". The new tests that press the menu zones several times (imgMenu_MouseDown, menuOfZone) probably hit exactly this.

Keying on the pointer is still the right way to avoid answering one showing twice between polls, so I keep lastAnswered_. I only forget it once the window has gone. There are two places to do that. First, in poll(), when no window is open at all. Second, inside the deferred singleShot lambda, right after answer(window), if the window is no longer visible. The second one matters because the same menu can reopen before any poll sees a gap with no window open. The lambda now has to capture this.

A test should open one menu, answer it, open it again, and check that both answers run and no failure is recorded.